Knob turns, typed entry and the menus each change operator settings (range, gain, display gain, persistence) by their own route. Typed entry writes the values straight into the settings and handles range by clearing the half range before reusing the knob's range helper. The knob code repeats the persistence side effects and requests its own panel repaint. So the same setting can behave differently, or skip a side effect, depending on where the operator changed it. Every input route should apply a setting change the same way, with the same limits, side effects and repaint.

At present `StepKnob` edits `Settings` in place. For Range it calls `ChangeRange`, which returns false when not `Live`. That function applies the half-range rule: a step up from a half range drops `HalfRange` to 0 at the same index, and otherwise it calls `ApplyHalfRangeRule`. It clamps the index to the head's min and max range indices, reruns `ForceApplyRangeAndFrequency`, and requests a Panel repaint. For Gain, Display and Persistence it clamps the value, writes it, calls `PersistenceChanged` for persistence, and requests a Panel repaint at the end. Typed entry in another file writes `s.Gain`, `s.DisplayGain` and `s.Persistence` directly. For range it sets `HalfRange = 0` and then calls `ChangeRange`. The result is three routes, each with slightly different duties.

I want one entry point, `ApplyOperatorCommand` in `engine/commands.h`, that takes a setting kind and a value. It owns the side effects. I considered keeping `ChangeRange` and `PersistenceChanged` public and calling them from each route, but that is what lets routes drift. The menus also need the same logic, and the main window now rebuilds its menus whenever any repaint bit is set. So the command has to request the repaint itself rather than leave it to callers. Both functions leave this file and the header, and the header comment on `StepKnob` says it goes through the operator commands.

Range needs two kinds. A relative `RangeStep` carries the knob delta, so the step-up-from-half-range behaviour is kept. An absolute `Range` is for typed entry, where the half range has to end up cleared as the old code did. The `Live` check that `ChangeRange` made must live in the command, because typed entry does not pass through `KnobReacts`. For the other knobs I keep the clamp and the no-change test in `StepKnob`, so a turn at a limit still returns false without issuing a command. `Settings` becomes const there.

Tests should pin these behaviours. A knob at a limit returns false and leaves state untouched. A range step up from a half range stays at the same index with `HalfRange` at 0. A typed range clears the half range and is clamped to the head's indices. Range does nothing when not live. Persistence going to 0 from a nonzero value clears the image and redraws the grid, and keeps `PersistenceOn` in sync. Every effective change requests a Panel repaint.